The card grid's search keeps a second, lower-cased copy of every card's code, number and comment text, cached per row under its own "texts built" state, just to serve searches whose text has no Windows-1251 form. Such a search can never match those columns, because everything a card holds lower-cases within Windows-1251. Only the date columns, which come from the locale, can contain it. I want the search results to stay exactly as they are, without the extra per-row copies and the second cache state that every refresh has to reset.

Today `RowContains` has two paths. When the search text has a Windows-1251 form, it is passed in as an optional `Win1251Needle`, and it is matched directly against `UoCodesText(card)`, `NCardEdit` and `Edit1` with no QStrings involved. When it has no such form, the code calls `Texts(slot)`. That function builds the first three cells and their `toLower()` copies into `RowTexts::lower`, marks `textsBuilt`, and the code then runs `contains` over them. After either path, if `MayBeInDate` allows it, `Row(slot)` supplies the lower-cased date columns. So `RowTexts` carries two flags and a full-width `lower` array, and `RefreshRow` and `RefreshAll` must clear both flags.

The no-needle path is dead weight. A card can only hold characters that lower-case to characters inside Windows-1251. A lower-cased search text containing anything outside that set cannot be a substring of any of the three card texts. The only place it can still turn up is a date, because `DateText` formats through `locale_` and the month names or separators are not bound to Windows-1251. So the right rule is: with a needle, test the three fields as now; without one, skip them and go straight to the date check. I'll put that reasoning in a short comment at the branch, because the shortcut isn't obvious from the code alone.

With that, `Texts` has no caller and goes away, together with `textsBuilt`. `Row` fills all five cells itself: the codes, number and comment, plus `DateText(changed)` and, when `programmed` is above `CardRecord::InUseThreshold`, the second date. The lower-cased store shrinks to just the `DateColumns` date strings, copied from the cells starting at `TextColumns - DateColumns`. I considered keeping the full `lower` array and merely not filling the first three entries. But that leaves a half-used array that looks meaningful, so a date-only array whose comment says it exists for the search is clearer. The header's `RowTexts` and the declaration of `Texts` change with it. Both refresh functions go back to resetting only `built`.

Edge cases: an unused slot still returns false before anything is built. A card without a programmed date has an empty second cell, and its lowered copy is an empty string. That can only "contain" an empty search text, and the needle path probably already handles that case, but it is worth a look at how an empty search reaches here. The claim that every card character lower-cases within Windows-1251 is what makes skipping correct. If field decoding could ever produce characters outside that set, this would silently drop matches, so I want to check `FromField` and `UoCodesText` against that assumption.

Tests should pin down the following. An ordinary Cyrillic or Latin search still finds rows by code, number and comment. A search containing a character with no Windows-1251 form never matches those columns. Such a search still matches a row whose formatted date contains it, given a locale that produces such characters. After `RefreshRow` or `RefreshAll`, both the displayed cells and the date search reflect the card's new values.